Verifying the engine files of a staging directory works from a path. Between the moment the folder is chosen and the moment its files are read, hashed and compared, another folder can be moved into place under the same name. The verdict, and the manifest written during the check, then belong to whichever folder the name points at by then. I want verification to cover the folder that was opened, read everything from that folder, and write its manifest there, even if the name has moved. The existing verification tests should keep their results.

Today `verifyORVMAVOFiles` takes the directory as a `QString` and returns 0 when the engine files check out and 1 when they do not. Every lookup inside it resolves that string again: the engine marker, the manifest, the signed hash, and the `x64` files. It also writes `mavo750.sha512` back into the folder when a planted manifest is replaced, and `zelt-mavo.hash` is left holding the computed digest line. Each of those steps names the folder afresh. If the directory is renamed away and another one is renamed in while the check runs, the steps can land in different folders. The caller is then told "verified" about a folder it never held.

Other parts of the agent build on this. The adapter and the gatherlogs step currently rely on a note that a path was verified, `CStagingFolder::noteEngineVerified`. That note has the same weakness: a folder swapped in under the verified name inherits the approval. I am replacing it with a verified-staging object that the adapter is built from. An adapter made from paths alone should refuse to run anything staged. The reasoning has to start at the verification itself. Only a verification that holds an open folder can hand that folder to what runs afterwards.

So `verifyORVMAVOFiles` takes a `CSafeFolder`, a handle opened on the directory once. All reads and the manifest write go through it, relative to the open folder, never through the path. I considered re-resolving the path and comparing identities before and after. That narrows the window without closing it, and it still leaves the manifest write aimed at a name. Holding the folder open also gives the later steps something concrete to carry forward, which a string cannot.

For the existing tests this is mostly mechanical. `VerifiesTheSameTwice`, `SignedHashLeavesTheComputedDigestLine` and the `ManifestPath` cases wrap their directory in a `CSafeFolder` at the call, and their expected results and log messages stay as they are. Messages that print the folder's path probably still use the path the folder was opened from, so `inFolder(message, dir)` keeps matching. I should confirm that in the implementation rather than assume it.

The new test must pin down the direction that matters in both cases. I build two copies of the 750 engine material with the same build marker, `dir` and `dir.other`, and flip a byte of `x64/orvoncfg` in one of them. I open the handle on `dir`, rename `dir` to `dir.moved`, and rename the other copy into `dir`. When the held folder is the tampered one, the result must be 1 even though a good folder now sits at the name. When the held folder is good and a tampered one was swapped in, the result must be 0. A test that covers only one case could pass with the check reading the path. I also check where the manifest landed. It should exist in `dir.moved`, where it was read, and not in the folder now at `dir`.

Edge cases to watch: a folder that cannot be opened should fail verification cleanly rather than fall back to the path. Relative lookups into `x64` must not follow the name from the top again. The rename calls in the test are asserted, so a platform where renaming an open directory fails shows up as a test failure and not a false pass.